The SWR graph's cursor tooltip works out point spacing, point positions and point frequencies with its own arithmetic. It also picks the data column directly from the trace index. The trace-drawing code does the same things separately. The readout should stay locked to what is plotted, so that hovering over a trace always names the same point, frequency and quantity that the plot draws.

In grphSWRDisplay_MouseMove, the spacing is currently computed as (Width − kLeftMargin) / NumPoints. The first point's position is OriginX + kLeftMargin. The frequency is Scan_Start plus n times the step, and the value is read from Scan_Data(*n, graphCursor). That last read treats the cursor index as a column number. PlotTraces now gets its spacing and first x from GraphGeometry::pointPitch and pointX, and maps trace k to kQuantities[k].column. For the tooltip to agree, it has to use the same helpers: pointPitch, pointX(OriginX, pitch, 0) and pointFrequency. It also has to look up kQuantities[graphCursor].column instead of using the raw index. Keeping a separate copy of the formula would let the two code paths drift apart the next time either one changes.

The checks for no nearest point and for *n outside 0..iMaxValues stay as they are. graphCursor is probably a valid index into kQuantities, but I should confirm that. A test should hover over point n for each selected quantity. It should assert that the readout frequency matches pointFrequency and that the value comes from the column that quantity's trace plots.